Log records can be split or faked. `log::write` stores the message as given, so a line break or other control character in text from outside the program (a model's answer, a tool's output, a page calling the log method over RPC) shows up in the log as what looks like a separate record with its own level and text. The tool-debug and conversation-summary logs also copy model and tool text verbatim. Each write should stay one readable record, with exception stack lines still shown. The model's and tools' words should be left out of the log.

Right now `write` takes the message, locks the state mutex, runs `redact` over it with the registered secrets and builds a `Record` with the current time. Nothing looks at the characters. Any `\n`, `\r`, escape byte, DEL, or a Unicode line break (NEL, U+2028, U+2029) reaches every sink unchanged. A line-oriented reader or viewer then sees a second record wherever the value chose to start one. `toText` for exceptions deliberately joins `what()` and the type name with "\n    at ", so I can't strip every newline.

I'll escape inside `write` itself, before the lock, so every caller is covered: the RPC log method, the chat run and anything else. Escaping per caller would mean each call site has to remember it. Line breaks become `\n`/`\r`, the Unicode breaks become `\u0085`, `\u2028` and `\u2029`, and other C0 controls and DEL become `\xNN`. Tab stays. A newline followed by exactly the four-space "    at " stays, because that indented line can't pass for a record of its own. I'll pull that sequence into a shared constant so `toText` and the escaper can't drift apart. Most messages are plain. A first pass that finds no controls and no 0xC2/0xE2 lead byte returns the text as is. A 0xC2 or 0xE2 that doesn't start one of the three breaks, such as "©" or "—", must pass through untouched, and so must other UTF-8. Redaction now runs on the escaped text. A secret that itself contains a control character would no longer match, which probably never happens, but it's worth a look.

Escaping keeps records intact, but the chat code still prints model text, tool inputs and outputs, and the summary title. Those should log sizes instead: UTF-16 length for the step text, byte counts for dumped JSON and the title. Once that's done the `cut` helper has no users and can go. The RPC handler only needs a note that escaping happens in `write`.

Tests should pin several things. "a\nb" must arrive as the literal `a\nb`. `toText` of an exception must keep its real stack line. U+2028 and NEL must be escaped while "é" and "©" stay. ESC must come out as `\x1b`, and tab must stay. The chat-run expectations change to "text=1 chars" and "input=12 bytes".